When a picked picture is read, it is only marked as moving if it is a GIF with more than one frame. Other animated pictures, such as animated PNGs, are treated as stills. They should be marked moving too, so that every animated picture is recognised the same way, whatever its format.

Right now `readPicture` sets `facts.moving` through a local `isMovingGif`. That function opens the file through `NuvFileGate` with `kAnySize`, asks `QImageReader` whether the content is "gif", and counts its images. Any other format answers false, so an animated PNG is never marked moving. The picture module already walks PNG chunks and can read the frame count from the acTL chunk. That frame knowledge belongs there, next to the decoding, rather than being half-repeated here for GIF alone.

So I'm dropping `isMovingGif` and asking `NuvPicture::frameCount(path) > 1` instead. That leaves the QFile, QImageReader and nuvfilegate includes unused here, and they go. The check stays short-circuited behind `r.readable`, so a file that doesn't read is never probed for frames. It also stays inside the `GiveUpWhen` scope, so a Cancel still stops it. I probably still need to confirm that `frameCount` opens through the file gate and respects shutdown, as the old code did.

Tests should cover four cases:
- A multi-frame GIF is marked moving.
- An animated PNG is marked moving.
- A single-frame GIF is not.
- A plain PNG is not.